The program has no way to interrupt running command files from the keyboard. Ctrl-C while they run should stop them all, even in the middle of a continued command, and should end any wait for a key the way Escape does. When no files are running, Ctrl-C should keep ending the program. The screen should also be drawn again after Ctrl-Z and fg, and after a resize, before the next key is read, so the terminal doesn't stay blank or stale.

Right now the tty keyboard keeps the bytes given back after a terminal query in a plain string, raw_bytes_. fetch_curses decodes them inline: it loops with decode_key_bytes, and on an unfinished sequence it checks starts_string_sequence and a trailing ESC to decide whether to drop an answer's rest. The Escape and answer wait constants sit in the source file, and fetch_raw probably repeats much the same decoding. I want all of that in one reusable buffer, RawKeys, with add, next, give_up, empty and wait timing. Then curses and picture mode share the logic, and it can be tested on its own. The test should cover keys split across reads, a lone Escape reported only once nothing followed it, an answer held as little more than its opening and last byte, and an endless control sequence dropped at a bound.

For the signals, the keyboard interface gets stop_requested(files_running), defaulting to false. The command loop asks it before each piece, and on a yes it abandons all sources and shows a message. The tty version tells the signal layer whether Ctrl-C should stop files, takes the interrupt, and clears pending_ so the Escape that answered it doesn't reach the editor. Inside the fetch loop, take_signals runs first. It redraws after a resume (and repaints a picture through the resize callback), handles a resize outside picture mode, and returns Escape once per interrupt. interrupt_answered_ keeps it from repeating until stop_requested resets it. The signal handling in terminal_restore still needs a look to make sure it matches these calls.